The command-line player offers no way to set the playback volume. Every song plays at full master volume, so a user practising with headphones, or late at night, cannot turn it down, and has to change the system mixer instead. The player should accept a master volume as a percentage from 0 to 100, defaulting to 100. The song's own channel volumes should play under that master, so that 0 truly keeps the song silent. Out-of-range or non-numeric values should print the usage and play nothing. The usage text should document the option.

Today main parses the bpm, speed, count-in, metronome and device options, opens the output, and then builds the history and the player. The output object already has setVolumeGeral, which scales stored per-channel volumes by a percentage. The command line never calls it, so the master volume stays at whatever the output starts with. I will add a volume option and parse it with the existing numero helper, bounded 0..100. Like the other numeric options, a failure returns uso(), so nothing is opened or played. The default is 100. I apply it with saida->setVolumeGeral(volume) right after the output is known to be good, before the history and player are built.

A master volume set once at startup is not enough on its own. The song's controller 7 messages go through enviarMensagem unchanged, so the first channel-volume event in the file overrides the master, and 0 would not stay silent. The fix belongs in the output class, not in the command line. enviarMensagem has to catch control change 7 on any channel and store the raw value per channel. It then sends that value scaled under the master, rounded down. The actual send moves into a lower-level enviarCurta, so that aplicarVolumes and the controller reset do not re-enter the interception. Other controllers, and other message types whose first data byte happens to be 7, must pass through untouched.

There are edge cases around state. Resetting the controllers should forget the song's volumes, and so should loading a new song. Otherwise a channel that the previous song turned down stays down. Loading refills the volumes to 127 and reapplies them under the master. The clamp inside volumeSobGeral keeps the data byte within 0..127.

Tests should pin several behaviours. At 50 %, a song's 99 becomes 49, and the opening 127 becomes 63. At 0 %, every channel volume sent after the initial sixteen is 0. The values 101, -1 and a non-number should exit with code 2, print usage containing "--volume PERCENT", and capture no messages. The output class itself needs a test for interception, pass-through, reset and reload.